Saving fails when the target folder cannot be opened for reading and the system reports "operation not permitted" rather than "permission denied". A save there is wanted to still complete with its data made durable, as it already does in the permission-denied case.

Today `SafeFileWriter::syncFolder` opens the folder with `openat(folder_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` so that it can fsync it. If that open fails with EACCES, it falls back to `syncfs(descriptor_)`. Any other errno returns false. Some environments, probably sandboxes or access-control layers, refuse that open with EPERM instead. The outcome for the user is the same: the folder can't be read, but the file itself is already written. Treating EPERM as a failed save is therefore too strict. I could widen this to every errno, but ENOENT or EMFILE signal a real problem that should still fail. So I add EPERM next to EACCES and leave the rest as it is. The fsync path and its EINVAL tolerance stay untouched.

A test should make that open fail with EPERM, probably through the existing fault injection if it can reach `openat`. It should check that the save succeeds, that `syncfs` is called, and that other errors still fail. While I'm here I also rewrap over-long lines: the `createLockedTemporary` comment, and a few test and tool lines.